The C++ sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. Some if/else chains and switch cases put the statement on the same line as the condition. Some brace initializers are packed unevenly, and there is a stray double blank line. Running the formatter today rewrites these files, so every real change also carries unrelated whitespace churn. The goal is for the parser, client, server and feed sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The RTSP/SAT>IP parsing file works correctly, but its layout is by hand and uneven. The `sr` check in `ParseTuneQuery` is one long condition well past the width the rest of the file keeps. The `msys` branch puts each `if`, `else if` and `else` on one line with its statement. `StatusMatchesTune` returns one long conjunction. The `Append` call in `FormatTunerStatus` has its arguments in a hanging indent that the formatter would reflow. The `put32` lambda in `BuildRtcpApp` is a single long comma expression. The comments on `HEADER_LIMIT` and `BODY_LIMIT` are padded one column further than the formatter aligns them, the `starts[]` table in `ParseRtspRequest` is wrapped unevenly, and two blank lines sit before `ParseRtcpApp`. Other files share the same drift: comment columns on the client's constants and `Session` fields, one-line `case` returns in `Reason`, and packed brace initializers for `CardTuning`, the RTP `header` bytes and the delivery descriptor.

The cause is plain: these files were edited without the formatter being run over them. The cure is to run the project's configured formatter over every affected file and take its output as it is. Fixing a few lines by hand would leave the next formatter run with work to do, which is the very thing I want to stop.

I accept the formatter's choices even where they look worse to me. The twelve-byte RTP header now takes one element per line, because the formatter does not bin-pack its initializer. `Reason` now gives each `case` its own `return` line. I could tune the configuration to keep those compact, but changing the style rules is a separate decision. Mixing it in here would make this change harder to review. The aim is only that the tree and the current configuration agree.

The one thing I must hold firm is that no token changes, only whitespace and line breaks. The spots to look at twice are these. The `put32` lambda splits a comma-operator expression across two lines, but it stays one statement that writes four bytes in the same order. The `msys` chain keeps the same `else if` structure with no braces added, so each branch still binds the same way. The `sr` bounds stay `< 1` and `> 100000` under `||` with the same short-circuit order. The split `return` in `StatusMatchesTune` keeps its parentheses. The `starts[]` table still ends in `nullptr`, which `HeaderBlock` probably relies on as a sentinel.

Nothing else has to change beyond the files the formatter touches. Headers and other sources may also need the same pass if they drift, so I should run the formatter over the whole tree, not just the files I happen to have open. Then I check that a second run produces no edits.

For checking, the existing tests for the tune query, RTSP reply and request parsing, tuner status formatting and RTCP APP building should pass with no edits to the tests. The clearest guard is a check that the formatter in dry-run mode reports no differences. That pins the layout down so the drift cannot come back unnoticed. Comparing the object files before and after would also show directly that behaviour is unchanged, though debug line information will differ.